The SWD policy bytes of the NONMAIN image are written as bare literals (0xFF, 0xBB, 0xAA) where the read-protection request is set, and the project-restore code tests the same bytes with its own literals. Both should take these values from one shared definition so they cannot drift apart.

Today PutReadProtectionRequest writes 0xFF into both bytes at kSwdPolicyWordOffset for a read-protect request, and otherwise 0xBB then 0xAA. It always writes 0xBB, 0xAA at kSecondPolicyWordOffset. The header already names kSwdAccessEnabled as 0xAABB, but nothing breaks it into bytes. The low byte sits at the lower offset. I'll derive kSwdAccessEnabledLow and kSwdAccessEnabledHigh from that word with a mask and a shift, and add kSwdReadProtectByte for 0xFF. Deriving the bytes rather than spelling 0xBB and 0xAA again keeps the word and its bytes tied together.

The restore code that sets CheckBoxFuse reads indices 4 and 5 with the same literals. It moves to the named offset and bytes, but its rule stays as it is: both bytes must differ, which is stricter than the NONMAIN view's rule. I'll note that in a comment rather than change it. A test should confirm that the bytes written for both values of readProtect are the same as before: 0xFF 0xFF or 0xBB 0xAA at offsets 4 and 5, and 0xBB 0xAA at 6 and 7.